The certificate directory store has its own bounded, non-blocking file reader, and the installer-version check and the general file reader each carry their own copy of the same open/fstat/read loop. The copies already differ. The general reader still opens files in blocking mode and accepts non-regular files, so a FIFO could hang it. Reading a file should behave the same way in every caller: regular files only, never wait on a FIFO, and enforce a size bound.

Right now read_whole_file in this file opens the path with O_NONBLOCK and closes it through a small local Closer struct. It refuses anything that fstat does not report as a regular file, raising EINVAL tagged "fstat". It raises EFBIG tagged "read" when st_size exceeds DirectoryStore::MAX_FILE_SIZE, and otherwise reads in a loop that retries on EINTR and stops early if the file shrinks. The io module's read_file and read_installer_version each repeat that loop in their own form. I'm moving this logic into one io helper with a limit and a flag that says whether an oversize file is an error. read_file_or_throw uses the error mode and read_file_head truncates to the limit. read_whole_file then becomes a single delegation that keeps its comment about FIFOs and huge files, and it needs details/io.h included.

The behaviour I care about preserving here: a FIFO still fails at once with EINVAL "fstat" instead of blocking, and an oversize file still fails with EFBIG "read". The comparison stays strictly greater-than, so a file exactly at the limit is still accepted. One difference is that a directory now reports EISDIR instead of EINVAL. That is probably harmless for the listing, but the callers here that handle errors still need a look. The tests should pin down four things: a FIFO raises EINVAL from "fstat", a ten-byte file with limit 9 raises EFBIG from "read", the same file with limit 10 reads fully, and a head read truncates to its count but returns the whole file when the count is larger.